The parameter-reader test file does not follow the project's formatting style. Two standard headers are out of alphabetical order (<functional> sits before <fstream>), and several statements run past the line length the rest of the code keeps to: the coloring-formula constant, the library-writing call in the fixture setup, the string building in DocumentText, one EXPECT_EQ, and one entry in the opening-failures table. I want the file brought into line with the formatter so it stops standing out when the library-lookup tests around it are being changed. The tests must mean and check exactly what they do now.

The test code is fine; the layout is not. The include block lists <functional> before <fstream>, but alphabetically "fstream" comes first. A formatter that sorts includes would swap them, so I put them in that order myself. Neither header is used in a way that depends on the order.

Several lines are too long. Each one is a single expression that was written out in full without wrapping: the kColoring literal, the Write(FLibrary, ...) call that adds the Frac, Col and Broken entries, the first assignment and the loop body in DocumentText, the EXPECT_EQ on the "limit" parameter's ValueText in WarningsAreListedOnce, and the "by number" TCase in OpeningFailuresNameTheEntry. The other entries in that table already break the lambda and the expected message across two lines. Only the "by number" entry was left on one line.

I could also cut these lines down by restructuring: a named local for the parameter lookup, or splitting the DocumentText concatenation into several += statements. I am not doing that. It would change the shape of the tests only for layout, and the test bodies would then differ from what they assert today. Wrapping a line at an operator or after an argument leaves the expression as it is. I break the string after the assignment, put the second argument of EXPECT_EQ on its own line, and move the expected message of the "by number" case to a continuation line, as the neighbouring cases already do.

The DocumentText loop needs the most care. There the breaks fall at different points inside one long chain of + operators. The pieces regroup across lines: the caption number, then the opacity and mapping text with magn, then the formula filename, entry and keys, then the outside section. But the literals and their order must come out the same, and no literal may be split or retyped. I will check that the CRLF sequences, the quoted filenames and the "p_shift=0.125" text are all unchanged. A dropped space or newline here would quietly change the document the reader parses. The same goes for the fixture's Write call, where the Broken entry's deliberately malformed "z = = 1" has to survive as it is.

This tidy-up goes together with the behaviour change in LocateLibraryFile. The parameter file's folder is now searched only directly, not its subfolders, and the header comment and the LibrarySearchTest case "no subfolders of the parameter file's folder" change with it. The ParTextEditor test has the same kind of overlong case line, so I wrap that one in the same way. The functional change lives in the library lookup and its own test. This file gets no new cases.

Nothing here needs a new test. What matters is that the fixture's tests still pass unchanged after reformatting: the missing-parameter message for 'nothere', the "limit" value of "5" on the second layer, and the three opening-failure messages for lookup by name, by number and for a missing file. If any of them behaves differently, a wrapped line changed more than whitespace, and I will look for that before anything else.